Three things go wrong around the patch library today. A scan cannot be stopped quickly when it walks a large tree that holds no patch files, such as a disk's root, so whoever waits for it waits for the whole walk. When the library file cannot be written, because the disk is full or something other than a file sits in its place, nothing lets the browser tell the user once that changes are not being stored. The directories page also gives no sign of which extra folders are away, empty or unreadable. All three should be fixed so users know where they stand.

Right now `listPatchFiles` passes the caller's wildcard to `juce::RangedDirectoryIterator` with `findFiles` and checks `stopRequested` once per entry the iterator yields. The trouble is that the iterator only yields matches. Inside a tree with no matching file, a single increment walks every folder under it before it returns. A stop request is not seen until that walk ends, so the scan looks frozen to whoever is waiting on it.

I will have the iterator yield everything, using "*" with `findFilesAndDirectories` while keeping `ignoreHiddenFiles` and `noCycles`. Then each folder is one step and gets its own stop check. Directories are skipped, and the name test moves into my own code. I split the wildcard on ";" and "," with quotes respected, trim the parts, drop empty ones, and accept a name if any part matches. Case is ignored only where the platform's file names are case-insensitive. I would rather not add a timeout or an extra thread: a stop check on every entry is simple and enough. The `isRegularFile` test still runs on every match, so pipes, sockets and devices are still never opened. A test should point a scan at a deep tree with no patches, ask it to stop, and check that it returns false promptly. A second test should check that a wildcard with several patterns still finds each kind of file.

For writing, `writeToFile` returns false on failure but keeps no record of it. I will move the body into a private `storeIndex`, which keeps the copy of the old file and removes the selection property as it does now. `writeToFile` then records the outcome in two atomics. `lastWriteFailed` is set whenever a write fails. `notStoredNoticeTaken` is cleared when a write succeeds. `takeNotStoredNotice` returns true only when the last write failed and the notice has not yet been taken, and `exchange` makes that safe from any thread. The effect is that a run of failing saves gives one notice, and a success followed by a new failure gives another. The early return for an empty library path skips the bookkeeping, so the state from the previous write stays. I think that is acceptable, but it needs a look. Tests should cover one notice over several failures, none after a success, and a fresh one after a later failure.

For the directories page, the list box needs to ask whether a row's folder is out of reach using the same rule `findUnreadableFolder` applies to patches. I will add a static `isDirectoryOutOfReach(directory, index)`. It returns true when the folder cannot be looked inside, or when it is an extra directory (`index >= firstExtraDirectory`) that holds nothing, such as a drive's empty mount point. An empty path means a removed Factory or User row and counts as reachable.

The list box, and the manager's header for the new declarations and atomics, change alongside this, so that away rows are drawn dimmed with the out-of-reach mark. The page test covers a folder that reads, one that is away, an empty mount point, and a locked folder, and accepts that root can read the locked one.